The Windows build of Chimewell has no desktop shell today. It starts its core, finds nothing to run, and stops with a fatal error saying the WebView2 shell is not built. Users on Windows therefore get no window at all. The program should run on Windows as it does elsewhere. It should open the configured windows with their web pages, run the setup hook, honour single-instance hand-over and restart requests, and exit with the loop's code. Failures while starting should still be reported on standard error with the fatal exit code.

Right now `run_shell` on Windows takes its `ShellOptions`, ignores them, and calls `fatal_stop` with a message that the WebView2 shell is missing. Only `build_context_on_large_stack` does real work here. The Win32 shell with its WebView2 engine now lives under shell/windows as `WinShell`. So this host file has one job: it builds that shell, wires it to an `App`, and drives the message loop.

The order of steps matters. WebView2 and the shell's dialogs need a single-threaded apartment, so `CoInitializeEx` with `COINIT_APARTMENTTHREADED` runs first on the main thread. Then I construct the shell with `make_webview2_engine` and start it. After that I create the `Runtime` and `App` and hand the app back to the shell. The single-instance claim comes before any window exists, because a second start should pass its arguments to the running instance and end. `on_app_created` fires next. Creating the startup windows and running the setup hook I post through `run_on_main_later`, so they happen inside the running loop and not before it. I put that work in a helper, `win::start_shell`, which the tests can also call against a fake engine. It creates each configured window that has `create_at_start` set and prefixes errors with "Failed to setup app:". It skips the setup hook when `view_failed_already()` reports that a view failed at once, for example when the runtime is missing, because that failure has already ended the run.

For ending the process I use `ExitProcess` after flushing `std::cout`, `std::cerr` and stdio, and not a return. The background loops are never joined, and a normal return would run static destructors while those threads are still alive. The local `fatal` logs through `log::error_line` and exits with `FATAL_EXIT_CODE`, which replaces the old `fatal_stop`. Startup failures keep the "error while building Chimewell:" prefix so their wording matches the previous message. When the loop returns and a restart was requested, `start_again` launches the new process before this one ends with the loop's code. The `<windows.h>` include gives way to `<objbase.h>`, since the shell header already brings in windows.h.

Tests should cover a few things. Only windows marked `create_at_start` are created. A window creation error and a setup hook error each come back with the "Failed to setup app:" prefix. Setup is not run after an immediate view failure. A second start hands its arguments and working directory to the first instance. All of this can be exercised under Wine with the fake engine.